When the service is killed, recovery gives back every tooling request of the runs it left, including runs that finished by themselves with no service watching, so those requests get redone. Stopping the service also cannot reliably keep new runs from starting or new requests from being claimed, including from a signal handler. Both should be fixed so work is neither repeated nor started during shutdown.

Today the util header offers process checks (isSameProcessAlive, isGroupAlive) and isSafePathPart, but nothing that says whether a run ended by itself. Nothing else is shared either that a signal handler or another thread could set to note that the service is stopping. Without a marker, recovery cannot tell a finished run from one that was cut off, so it gives back the request in both cases. I want the keeper to write a small file beside the run record when the program ends on its own, with "exit N" or "signal N". The run record suffix is ".run", and the helper adds ".ended", so both the keeper and recovery get that path from one runEndMark function and cannot drift apart.

For stopping, a flag that is set once and never cleared fits best. I use a namespace-level std::atomic<bool>. It is constant-initialised, and a static_assert checks that it is lock-free, because a signal handler sets it. The store uses release and the load uses acquire. A mutex will not do here, since it cannot be taken in a handler. The core's requestStop and its tick code probably need a look so they check this flag. Tests should pin down two things. First, runEndMark appends ".ended". Second, once the flag is set, isStopRequested stays true, and no further claim or run start happens.